A batch project is read twice: once for an overview and once for the design. The second reading remembers every position's mark again, just to look for repeats, although the first reading has already found the marks unrepeated. For large streamed files, that repeated bookkeeping is wasted memory and work. A reading that is known to follow a successful check should skip it.

Proracunaj calls the reader twice. The first pass records marks through DodajOznaku for the overview. The second pass feeds UDvijeNiti with each position. Both passes go through TCitac, and TCitac calls Oznake.Dodaj for every position, then uses PrvaSOznakom to reject a repeated mark. The first pass has already failed on any repeat, so in the second pass this check can never fire. It only costs the growth of Oznake. The reason the reading streams at all is to avoid holding the whole file, so this cost works against it.

I'll let the caller say so explicitly with a small bool-backed enum, defaulting to Ne so existing callers of CitajPozicije and CitajPozicijeDatoteke keep checking. TCitac stores it, and skips the Dodaj/PrvaSOznakom branch when it is Da. Both Proracunaj lambdas then forward the flag, Ne for the overview pass and Da for the design pass. The test should pin down both sides: a text with a repeated mark "A" throws GreskaUlaza by default, and with Da both positions reach the callback.